Masked worksheet lines (input mode 9) do not behave as their masks say. A letter slot (L, l) and a letter-or-digit slot (A, a) accept only Latin letters, so Cyrillic and other scripts cannot be typed. The text is also squeezed through a narrow ANSI string on its way to and from the editor. A "_" in the mask comes out as a space literal, an escaped ";" still ends the mask, and validation follows the line edit's rules rather than the mask's. The mask characters should mean what the worksheet documents for every alphabet, and the stored value and the "Invalid data" check should follow.

Today ConvertEditMask works on a std::string and translates each worksheet mask character straight into a Qt input-mask character: L to A, l to a, A to N, a to n, C to X, c to x, 0 to 9, 9 to 0, # to #. Qt's A and N classes are limited to ASCII, so a Cyrillic letter can never fill a letter slot. The form then runs the editor text through WideToAnsi for MaskedValue and back through AnsiToWide for the cell, and ValidateCurrentRow trusts hasAcceptableInput. Each of these steps assumes narrow, Latin text. The parser has smaller faults too. It splits at the first ';' even when a backslash escapes it. It turns '_' into a space literal. It reads "><" as "no case change" when the documented form is "<>". And for an empty mask it still produces ";_".

I could swap in other Qt classes, but none of them means "any letter of any script, required". So the line edit should only shape the text: letter and letter-or-digit slots become X or x, which accept any character. The real check moves into our own code. That leads me to turn TEditMask into a class built from a QString. It keeps a list of slots, each with a kind (Literal, Letter, AlphaNum, Any, Digit, DigitSign), a required flag and a literal character, plus the blank character and whether literals are saved. InputMask() produces the Qt mask. Valid() checks a character with QChar::isLetter, isLetterOrNumber or isDigit, and allows '+' or '-' for DigitSign. Value() builds the record value. Everything stays QString, so the ANSI round trip goes away.

For parsing, I find the first ';' that no backslash escapes. After it, a first field of exactly "0" turns saving literals off, and the first character of a non-empty second field becomes the blank. Escaped characters and any other non-mask character become literal slots; escaped characters are always backslash-escaped in the Qt mask, the others only when they are Qt mask characters or ';'. '!' is skipped. '>' and '<' pass through, and "<>" becomes Qt's '!'. When the mask has no slots, the input mask is empty, so a blank parameter leaves the editor unmasked.

Valid walks the slots by position. It treats a missing position as blank and skips literals. A blank or a space fails a required slot and is fine in an optional one. A filled slot must match its kind. Value keeps a literal only when literals are saved and drops positions holding the blank. If nothing was typed into any slot it returns an empty string, so a mask made only of literals, or a wholly blank entry, still counts as empty and ValidateCurrentRow clears it. One point still needs a look: both functions index the text as if literals and blanks sit in place. I need to confirm that what QLineEdit::text() returns under an input mask matches that, or else pass displayText().

In the form, placeEditor builds the mask with TEditMask(AnsiToWide(...)) and sets InputMask() directly. The textChanged handler stores mask_.Value(...) without any conversion. ValidateCurrentRow calls mask_.Valid instead of hasAcceptableInput. The header comment should describe the worksheet syntax as it now works. The old test compares Qt mask strings against the std::string API and no longer fits, so it goes from the shared test file.

A new test should pin down a few things. A Cyrillic letter must pass a required L slot, and a digit must fail it. A '+' must pass a # slot. An empty required slot must make Valid false. Value must drop literals for ";0" and keep them by default. The blank character must come from the second field. An escaped ';' must stay in the mask body. An empty mask must give an empty InputMask().